Each test file that needs a scratch folder makes its own, and each does it differently. The component tests name theirs from an object address and a per-process counter. Other suites use random numbers or a fixed folder name. Cleanup is uneven too: some versions can throw from a destructor, and some leave read-only files behind. When ctest runs test processes side by side, these folders can collide or be left over. I want every suite, the component tests included, to get unique, reliably removed temporary folders in one consistent way. Leftover folders should show which suite made them.

The component tests define a local TempDir in an anonymous namespace. It builds a folder under the system temp directory named "qv_component_" plus the object's address and a static counter. It creates the folder, and the destructor calls fs::remove_all with no error code. It offers File(name), which gives a UString through FromUtf8, and Path(name), which gives an fs::path. Every test that touches disk declares one with no arguments and uses both accessors to write fixtures and build expected error messages.

That naming is only unique inside one process. Two test executables started together by ctest begin with the counter at zero and can well place a stack object at the same address, so they can end up sharing or deleting each other's folder. The destructor uses the throwing form of remove_all, so a cleanup failure inside a destructor would end the run instead of being ignored. Other suites had already worked around this on their own: the extraction tests mix random_device values with an atomic counter, the unfurl tests use random_device alone, and the stream tests use one fixed folder name. So the fix belongs in one place, not in yet another local copy.

I'll move everything to a shared testsupport::TempDir in the test support headers and pull it in with a using declaration here. It takes a prefix, "component" in this file, so a stray folder still shows which suite made it. It keeps File and Path, because the call sites here and in the other suites rely on exactly those names. The extraction bench also needs no-argument forms and std::string names, so the helper has to accept both const char* and std::string. The hardened cleanup from the extraction version belongs in the shared helper: it makes files owner-writable and then removes everything with an error code. I'm not patching the local class, because it would stay a copy that drifts from the others.

Edge cases: the name has to stay unique across processes as well as within one. Cleanup must never throw, even when a test has left read-only files or an open handle. The File conversion must stay FromUtf8 of path.string(). Several expectations here compare whole messages such as "Archiver: File \"...\" not found - Native error: 00012" against dir.File(...). If the shared helper formatted paths differently, those would fail for reasons that have nothing to do with the archiver. I still need to confirm that the helper builds File the same way.

The other suites need the same switch. In the extraction tests, dir.U becomes dir.File, and the Bench member becomes a braced TempDir with the "extract" prefix. In the unfurl fixture, SetUp and TearDown go away and the member becomes a TempDir. The stream test drops its fixed folder and its manual remove_all. The random include goes where it is no longer needed. While I'm in this file I'll also rewrap the long lines (the WriteAll call, the modes table and the long message expectations) and join the MessageOf template header onto one line. This is pure formatting and changes no behaviour.

For tests, the existing component cases already pin down what matters. A missing file is reported by its full path and is not created. Read-only open leaves the bytes untouched. Creating writes an empty archive. In-memory archives never touch disk. A folder where a file is expected passes through the open error. They must pass unchanged with the new helper, and they should also pass when run in parallel with the other suites, with no "qv_" folders left behind afterwards.